If the band submenu has been opened once before an auto store runs, it does not reliably reflect what the auto store produced when it is opened again. After the scan is stopped halfway, the submenu should list the new "Auto" band alongside the existing ones. That band should be checked as current, and the earlier band unchecked. A test should guard this.

In `slotAboutToShowSubViewOptMenu` the band menu is filled from the store's band list once. `bandMenuBuilt` is then set, `activated` is connected to `selectSubViewOptMenuItem`, and `store->currentBandIndex` is checked on every show. When an auto store adds a band, the menu probably has to be rebuilt, which means taking the build branch again on the same `bandMenu` object. A plain `connect` there would attach the slot a second time, so one choice would run `selectSubViewOptMenuItem` twice. I am adding `Qt::UniqueConnection` instead of moving the connect elsewhere. It keeps the wiring next to the build, and the build path can repeat without piling up connections. I still need to check where `bandMenuBuilt` gets reset after an auto store. Separately, the auto store has to end cleanly if `radio_get_search_status` fails in `onSearchTimerDone`. In that case I clear `m_SearchState` and call `autoStoreSearchDone(0)` so the stations found so far are kept.

The existing test `centreKeyHalfWayKeepsWhatWasFound` should cover this. Before the auto store it opens the submenu, expects three entries and picks entry 0, so the menu is built with the old list. After the halfway stop it reopens the submenu and expects four entries, with entry 3 reading "Auto". Entry 3 must be checked and entry 0 unchecked, which catches a stale check mark left on the old band.